On Wayland the program's windows misbehave. The window system offers to maximise the main window and the dialogs, even though they are laid out for fixed sizes. The dialogs and message boxes are not tied to the main window. A message box shown before the desktop has given the program the keyboard has no parent at all. All of them should keep their designed sizes and stay attached to the main window.

Right now TGameWindows builds the main form and the four dialogs: frmEscolhe, frmOpcoes, f_sobre and frmAjuda. It does nothing to their window-system behaviour. Nothing stops maximising, and nothing names the main window as the dialogs' transient parent. The message boxes take the active window as parent. When no window is active, as on a Wayland desktop that has not focused the program yet, a box gets no transient parent. I'll do this setup once, in the constructor, where all the windows are known. I call refuseMaximising on form1_ and on each dialog, and I keep each dialog transient for form1_. I register form1_ as the message-box owner, and the owner is held in a QPointer so the boxes forget it once it is destroyed. Boxes that already have a widget parent keep Qt's own transient parent.

A transient child that still holds focus makes its parent count as active. The test helper that waits for activation should therefore check QGuiApplication::focusWindow and not use qWaitForWindowActive. Wayland draws a close button on every window. So the window-system-close test should send a QCloseEvent to the dialog's native window rather than call close(). Tests should pin down that the dialogs still close quietly that way, and that a box shown while no window is active is parented to the owner.